The field-table range check is written out as a private `InTable` helper in several source files: the input-reading file, the field lifecycle file and the binary-send file. Some entry points also spell out "in range and role not ROLE_NONE" by hand. These copies can drift apart, and a change to what counts as a valid or live field index would have to be made in each place. I want one shared definition of "index is in the table" and "index names a field in use". All these entry points should use it, with no change in behaviour for any index.

In this file, `InTable` checks `index >= 0 && index < MAX_FIELDS`. It guards `CMForgetFieldInput`, `CMCollectFieldChunk`, `CMReadFieldToken`, `CMReadFieldBytes` and `CMGetModule`. `CMExpectFieldInput` also checks `field_table[index].role == ROLE_NONE` before printing "slave number %d not specified!". The lifecycle file and the binary-send file each have an identical anonymous-namespace copy. `CMTerminateField` and `CMSendBinary` repeat the same role test. Nothing is wrong in any one copy; the trouble is duplication.

The header already declares `field_table` and `fields_in_use` as extern, so I'll put two inline functions there. `CMInTable` does the bounds check. `CMFieldActive` does the bounds check and also requires role != ROLE_NONE, evaluated in that order so the table is never read out of range. One option would keep a private helper per file that just forwards to a shared one, but that leaves the same clutter I'm trying to remove. The header is the natural place because every user of `field_table` already includes it. In this file I delete the local `InTable` and switch the five range-only guards to `CMInTable`. `CMExpectFieldInput` becomes `CMFieldActive`. Its message and nullptr return stay the same. `CMCollectFieldChunk` and `CMGetModule` keep their own later role checks, because those sit beside other conditions.

The other files need the same treatment. In the lifecycle file, `CMReleaseField`, `CMFieldProcessId`, `CMSpawnField` and `TakeFieldSlot` use `CMInTable`, and `CMTerminateField` uses `CMFieldActive`. The binary-send file's `CMSendBinary` uses `CMFieldActive`. A test should call these entry points with -1, `MAX_FIELDS`, an in-range unused slot and a live field. It should check that the return values match today's exactly, for example 0 from `CMTerminateField`, 1 from `CMSendBinary` and nullptr from `CMExpectFieldInput` for the bad indices.